In the flow diagrams of the bundled plants, as they open after a run, a label that cannot stand where it wants to can end up far from the band it names. Where the columns stand close, the labels of powers and of streams leaving the plant drift away, and nothing checks that a band never runs through a label. The labels should also be easier to read. Each label should stay readable at the window's first size, sit beside its own band, and have no band crossing it.

Today the placement sorts its candidate steps by how far the label moves from its wanted spot. It tries lines down and up, up to 30 of them, and quarters of its width sideways, up to 8. The nearest free place by that measure can sit well away from the band, because the band may run off at an angle. My other files change placement so that it measures distance to points sampled along the band's outline. It takes the free place nearest the label's own band, and among places within half a line of each other it keeps the one that moves least. It also shrinks the search grid, and flows without a pipe get places along their band as well. The label font goes from 12 to 17, so the height check has to hold up at the larger size.

The test still has to check the new behaviour. For each shape I want a `canvas::LabelDistance(shape)` kept within a few lines of its text. I'm setting that limit at six label heights, since near-crowded columns force some labels a few lines off their band's end. For every pair, `canvas::RunsThrough(band, label)` must be false, because before only overlaps of labels with other labels and with boxes were tested. Both helpers have to be exposed from the canvas code, and I still need to confirm what each one returns.

For the pixel height I compute `LabelRect.height()` times the window's scale directly, not the height of the mapped rectangle. The direct figure is the actual screen size of the text, and I should check that mapping in `onScreen` cannot distort it. The file's header comment grows to state the new promises.